While the app is reading, the Start/Stop toolbar button animates by flipping between two reading images on every tick. Today each flip builds the image from scratch, which wastes work on a busy path. The animation and the stopped image should look and behave as they do now, without redrawing the same picture over and over.

At present, LoadBitmap in CMainFrame returns early if bitmapId equals toolbarBitmap_. Otherwise it stores the id and calls ToolbarImages::StartStop(bitmapId) to build a fresh QIcon for startStop_. CreateToolbar builds another one for IDB_READING_1 when it creates the action. The early return skips repeat calls with the same id. But the reading animation alternates between IDB_READING_1 and IDB_READING_2, so the id changes on every tick and the image gets redrawn each time. There are only three images: stopped, reading 1 and reading 2. Drawing each once in CreateToolbar and keeping them as QIcon members on the frame is simpler than adding a cache keyed by id. It also means LoadBitmap needs no change to its control flow. A small const accessor, StartStopImage, maps an id to the stored icon.

The header must include QIcon, declare the accessor and declare the three members. Any id other than IDB_STOPPED or IDB_READING_2 falls back to reading image 1. A test should check two things. Switching ids still updates the action's icon. Each id gives an icon that matches what ToolbarImages::StartStop would produce for it.